In the test that checks each injected fault fails the check named after it, the "lock" case still fails under sanitizer builds. There the real-time lock check is skipped, so the run does not fail as expected. That skipped case should be excused entirely, not just its check lookup.

For each case, the loop currently runs ExpectWellFormed on the result, expects run.status to equal 1, and collects the failed checks. Only then does it look for the SKIP line saying the sanitizer runtime prevents checking "no lock other than the plug-in mutex inside render", and it continues only when the fault is "lock". In a sanitizer build the lock fault goes undetected because the check is skipped, so the status is probably not 1. The status expectation, and possibly the well-formedness expectation, fire before the skip is reached. The skip only spares the per-check search.

My fix is to move the skip test to the top of the iteration, right after SCOPED_TRACE, so none of the expectations run for that one excused case. I could instead weaken the status expectation for that case. But the comment says the case is not counted in this build, so skipping it entirely matches the intent. Every other fault, and the lock fault in non-sanitizer builds, still gets all three checks.